The vehicle simulator reads commands from standard input with no bound on line length. A huge line with no newline just keeps growing in memory, and a line that is too large gets no clear answer. The tool also has no help option. Any argument other than --scenario FILE prints a short usage text on standard error and exits with status 2, and that text does not list the commands the tool accepts.

An overlong line should be refused with an error event, and the simulator should go on with the next command. There should also be a --help (or -h) option that prints a full usage text on standard output and exits 0. That text should list the options and every command. Bad arguments should still print that same usage text on standard error and exit with status 2.

Right now main keeps a std::string named pending. It appends each read() chunk to it and splits out every complete line on '\n' for simulator.HandleLine. Nothing limits how large pending can grow. A writer that sends megabytes without a newline makes the process buffer all of it, and the line is then handed to JSON parsing whole. I want a cap, and a bad line should cost only that one line, not the session. The end-to-end case I have in mind writes a 5 MiB notify against a 4 MiB limit, then sends good commands, and expects those later commands to work.

I will move the splitting into a small LineReader in its own header. It takes the maximum length, a callback for each complete line, and a callback for refusal. Once a line passes the limit, the reader reports it one time, drops what it has buffered, and skips bytes until the next newline. After that it starts fresh. Keeping this out of main means I can unit test it without a process: a chunk boundary that falls exactly at the limit, a newline landing in the same chunk as the overflow, and several lines in one Feed. The refusal goes through a new VehicleSimulator::RefuseOverlongLine. That emits a normal error event saying the line was refused and that the rest of it, up to its newline, is skipped. Clients then see it on the same stream as every other command error. The limit is kMaxCommandLine, shared between main, the simulator tests and the usage text, so the help text stays honest.

A bounded line can still carry a list longer than the coding can read back. So the simulator side also has to refuse lists beyond the TLV maximum, and refuse merges that would leave a field holding more elements than that. HandleLine should catch any std::exception from a line and turn it into an error event, so an unexpected throw refuses only that line. Those parts belong to the simulator source, but they are the same goal: one bad input does not end the run.

For help, a constexpr char array cannot include the limit without hand-copying the number. So the usage becomes a function, Usage(), that builds the string with std::to_string(kMaxCommandLine). The text keeps "usage: vehicle_sim [--scenario FILE]" as its first line, because existing callers and tests look for that. It adds a --help line, an options section, and the notify, answer, offer, stop_offer and quit command forms, each as a short sketch pointing to the README. --help and -h print to std::cout and return 0. Anything else still goes to std::cerr with status 2.

Tests should pin down the following. For both --help and -h, the exit status is 0, the text starts with the usage line, every command appears, and standard error is empty. A bad argument exits with 2 and sends the full text, stop_offer included, to standard error with nothing on standard output. On the simulator, the error message for a refused line must be exact, and a valid command after it must still take effect. End to end, the process must survive an overlong line and an oversized list and go on answering.